The registry scan is slow on large hives. For every value of every key it walks, it asks the registry separately for the value's names, its type, and its data. On Windows that is several system calls per value. The key interface needs a way to return one value by its position, with its name, type and exact stored bytes in a single read. That would let the scan cost one call per value. Every registry backend has to support it the same way.

Right now ScanRegistryKey takes ValueNames, then calls GetDataInfo for each name, then ReadString or ReadNumber, so every value costs roughly three round trips. I'm adding an index-based EnumValue on RegKey that returns name plus raw type and bytes, and returns nullopt past the end. The scan can then turn the bytes into rule text on its own side. On Win32 this maps onto RegEnumValueW. The name buffer can be sized once at 16384, because value names are limited to 16383 characters. The data buffer has to grow on ERROR_MORE_DATA, and the retry count needs a bound. I'd rather have this one primitive than a bulk "read all values" call, because without CHECKVALUES the scan only needs the first value. The memory registry, the spy wrapper, and any other RegKey implementation all have to implement it.

The contract test should run against every backend. It checks that an empty key returns nothing at index 0. It checks that enumeration order matches ValueNames and that the count is exactly four. It checks that each value's type and bytes equal what ReadRaw returns for that name. The edge cases to cover are the default (empty-named) value, a zero-length string, a QWORD, a non-ASCII name containing quotes, and a 70000-byte binary blob. The blob is bigger than the initial 4096-byte buffer, so it exercises the grow-and-retry path.